The fleet plan window and the user accounts layer are built straight on the raw Jet database and workspace. Because of this, an administrator whose rights are taken away at another console while the window or the user manager is open can still save, delete, add, reset or unlog. Every writing command should check again, refuse with the usual rights error, and change nothing.

Right now frmFleetPlan takes a jet::database and UserAccounts takes a workspace plus a database. The test fixture in this file hands them Db() and *Session().Ws(). Neither object can reach the session, so neither can ask at write time whether the user is still an administrator. They only check the rights they had when opened. I am moving both constructors, and FleetPlanTable, onto IDbSession. That way each write can re-check rights through the same object that knows the logon. I am not passing an extra rights callback next to the raw handles, because that would leave two sources of truth.

With that change the fixtures must build the session before seeding. The scratch database's ScratchSession has to exist before AddFleet runs, and Db() is no longer needed. The tests should pin down a few things. After the admin flag is cleared, save on a new fleet, save on an edited fleet and a confirmed delete each show error 2290. The table stays unchanged and the typed text stays in the form. In the user manager, every writing command refuses, leaves no open transaction and keeps group membership as it was.